When the disassembly export fails to write its output file, or to read its control file, it looks up the error text by a bare number. Other parts of the toolchain look up the same file read and write messages by name. This export code should use those named message numbers too, so a renumbering can't leave it showing the wrong text.

Today `WriteOutput` builds its failure message from `GetMessageText(101, ctx.Chinese)` plus the file name. `ReadDisasmControlFile` does the same with `GetMessageText(102, ctx.Chinese)` when `ReadFileBytes` fails. The numbers are plain literals, while the project code is moving to the shared `MsgFileReadError` and `MsgFileWriteError` names from the common message-number header. So I include "common/MessageNumbers.h" here and pass those names to `GetMessageText`, write error for the output file and read error for the control file.

Before relying on this, I need to check that `MsgFileWriteError` is 101 and `MsgFileReadError` is 102. If they are, the text the user sees stays exactly as it is now. I am changing only the text lookup. The numeric arguments to `AddMessageItem` and to the local `error` lambda stay as literals in this step, and whether they should use the same names too still needs a look.

A test should force both failures: an output path that can't be written and a missing control file. It should then check that the message text is the localized read or write text followed by the file name, in both languages.